When the CLI runs the module, any file the module saves lands in whatever directory the command was started from. Saved files end up scattered and are hard to find. The host should give the module proper installation and spool folders instead. By default these should be the build folder and a "spool" folder inside it, and the spool folder should be created if it is missing. Setting QUORVIN_PROD_DIR or QUORVIN_SPOOL_DIR should override each one.

Right now Runtime's constructor fills in a host::THostConfig with the DSN and the Matricula flag. Nothing tells the module where the host is installed or where its spool lives. So file output probably resolves against the process's working directory, and that changes with every invocation. I'll add a resolver that returns both folders and call DefinirDiretorios from sdk/ZTCore.h with them before building the config. Each folder comes from its environment variable when that variable is set and non-empty. Otherwise it is derived from host::DefaultPluginPath(): the plugin sits in bin/, so the parent of bin is the build folder, and the spool is "spool" under it.

If the plugin path has no parent, I fall back to current_path(). That is the only time the working directory is used. I create the spool folder with create_directories and an error_code, so a bad path or missing permissions doesn't abort startup. I'm making the resolver public and declaring it in the header rather than keeping it private to Runtime, so a test can call it directly without starting the database. The test should set QUORVIN_PLUGIN and clear both variables, then check that the defaults are the build folder and build/spool and that spool now exists. Next it should point the variables at a fresh temp folder and at /opt/quorvin, confirm both are used as given and the temp folder gets created, then clean up.